When the application ends its event loop, the list of recently used system files is never written back, so the history is lost between sessions. The file history should be saved whenever the application stops, and a failure to save it should be reported in the application log rather than passing unnoticed. This should hold for both windowed and headless runs.

Application derives from GraphicsApplication and already lets main() plug in behaviour owned by other parts of the program: batch handlers through registerBatch, the main window through setMainWindowOpener, and the headless server through setHeadlessServer. It has no point where shutdown work can be attached, so nothing saves the file history. The history belongs to CurrentSystem in the project code. The application layer probably should not depend on that directly, since the other pieces are also injected from main(). So I will give Application a list of stop hooks, a StopHook callable that receives the Application, stored in a vector. I will also override the base class's stopping() to call each hook in the order it was registered. The new comment will say stopping() runs after the event loop ends and before the exit code is broadcast. I still need to check in GraphicsApplication that this is when it actually runs. This needs the vector include.

In main(), a hook calls CurrentSystem::instance().saveFileHistory and, if it fails, prints "Could not write the file history: " followed by the error to appLog(). Things to confirm: whether stopping() is also reached on batch runs that return early from start(), and whether that is wanted. A test should register two hooks and check they both run, in order, when stopping() is called. It should also force a save failure and check that the log message appears. The remaining edits in these files are reformatting only.